The HTTP layer tests set and clear the STRATAVOX_CA_BUNDLE environment variable by calling setenv and unsetenv directly. Those POSIX calls do not exist on Windows, so the test fixture cannot build or run there. The tests should set and clear the trusted CA bundle variable the same way on every platform, so the trust checks can run on Windows too.

Today the HttpLayer fixture writes the test CA to a scratch file. SetUp points STRATAVOX_CA_BUNDLE at that file through setenv, and TearDown clears it with unsetenv. The trust test also toggles the variable by hand. It unsets it to check that httpGet returns -1 without the bundle, then sets it back to check that the request returns 200. All of that is POSIX-only. I want it routed through a small testing_support helper that owns one variable name and offers set and unset, so that any platform difference lives in one place. The fixture holds one EnvironmentOverride for the variable, declared after caBundle, and every direct call goes through it. The order in which the test sets and clears the variable stays the same.

The helper's header needs Windows APIs. It already avoids windows.h because that header's macros rename test identifiers. winbase.h depends on windef.h, so windef.h has to be included first, and the comment should say why. I still need to check whether the helper also restores the variable's previous value when the fixture is destroyed. The existing trust test already covers the behaviour that matters: the request fails while the variable is unset and succeeds once it is set again.